The collapsed capsule's ticker line can't be drawn from the shared island painters. There is no single call that paints the external display's line (the tool logo, the label, then either the approval badge or the reset text). There is also none that paints the notched display's status word. Each caller would have to reassemble the geometry and fonts itself. I want both lines paintable from one place so they look the same everywhere and can be tested on their own.

The header already offers the capsule's geometry: the collapsed layout, the MacBook status rect and the pet press rect. It also offers paintCollapsedCapsule for the body. Nothing paints what sits on the body. I'll declare a content struct holding the tool, the label, an isUsage flag, an optional deadline label, and the badge flag and count. Two painters follow: one for the external line, which takes it, and one for the notched status word, which takes the word and a colour. The external one takes the ToolLogoPainter, so the header needs the inbox painters include. The amber text colour goes in as an inline constant so callers and tests share it. The status word is simply centred in macBookCollapsedStatusRect at 9.5 semibold.

For the external line, the text box depends on the content. A usage line gets its own rect, clipped and given a fitted font, not ellipsized. A badge reserves the right end. A deadline without a badge gives its rect to the reset text. The badge takes precedence over the reset text, and a count above 9 widens the pill. A test should render at 2x with a stub logo that fills blue. It should check the logo position, that the label has ink, that the badge is amber at its left end, and that there is no reset text beside a badge. A usage line with a deadline should show the reset text at the right.